The helper that computes v * K / D using 32-bit arithmetic when the product fits has no test showing it matches plain 64-bit arithmetic. That matters most near the point where v * K stops fitting in 32 bits. Its precondition (v * K must fit 64 bits) is also undocumented. Add coverage and state the precondition.

As its comment says, mul_div<K, D> should return v * K / D truncated toward zero, exactly as 64-bit arithmetic gives it. It takes a 32-bit path whenever v * K fits, because the camera's processor divides 32-bit values by a constant cheaply and 64-bit ones only through a slow library call. The risky part is the switch between the two paths. An off-by-one in the fit check, or sign handling on negative v, would give wrong results only near the boundary, and the existing tests probably never reach it. The comment also never says that v * K must itself fit in 64 bits, so I am adding that.

The test runs interesting_values(), restricted to the 32-bit range the callers use. It checks the ratios the callers probably use (1000/3281, 9/50, 100/161, 1/10) against direct 64-bit expressions. It then sweeps v within two of ±(INT32_MAX / 1000) with K = 1000, so that v * K lands on both sides of the 32-bit limit, for both signs.